vrmlpack only accepts worlds whose IndexedFaceSet lists triangles: a face such as "0, 1, 2, 3, -1" makes it stop with a bare "a triangle" error. Many real VRML files use quads and larger polygons, so they cannot be packed at all. I want vrmlpack to take an option, -w or --world, that reads polygons and splits them into triangles. It should work before or after the file names, and also when the names come from the prompt. Help and usage should mention it. Without it, behaviour stays as today, except that the error for a polygon should point the user to vrmlpack -w.

Today pack_world accepts an OptionFlags argument but ignores it. The face reader demands exactly "a, b, c, -1" per face. A quad gets as far as reading a fourth number where the -1 should be, and then fails with the generic "a triangle" message. The counting pass has already run by then, so the user sees "Number of faces in .wrl: 1" and then an error that does not say polygons are the problem. scenepack and vrmlpack share the command-line front end. Its usage text for vrmlpack is "Usage: vrmlpack [input.wrl output.3d]", and it knows no option of vrmlpack's own.

I don't want to loosen the classic triangle reader. Its output, its counts and its error positions are what current users rely on. Instead, a new bit, whole_world, goes into the header alongside pack_world, and pack_world hands off to a separate whole-world packer when that bit is set. That packer is built on a pread-based token reader so it can jump back to a node that a USE names. It checks each coordIndex polygon for at least 3 corners, checks every corner against the points of its Coordinate3, and counts n − 2 triangles per polygon. The classic path gets one extra test: if the three separators are commas but the terminator is not -1, the input is probably a polygon. In that case the error text becomes "a triangle \"a, b, c, -1\" (vrmlpack -w reads polygons)". Any other malformed face keeps the old message.

The option parsing must treat -w and --world as vrmlpack's own. Given to scenepack, it must give "scenepack: unknown option -w" followed by scenepack's usage. It also has to be accepted after the names, not only before them, and it must not count as a name. So "-w quad.wrl" still reports "1 name given, 2 expected", now followed by the new usage line "Usage: vrmlpack [-w] [input.wrl output.3d]". When -w is the only argument, the dialogue still runs and asks for the names, and the flag carries through to the packing. The --help text gets a line starting with "  -w, --world  ".

In the tests, every folder gets a quad.wrl with four points and one four-corner face, added to the shared inputs list. Any run that names no file still leaves the folder as it was. Packing it with -w should print 4 verts and 2 faces and write out.3d. The same should hold with --world placed after the names. Without the flag, the run should exit 1. It should print the counts (4 verts, 1 face) and then the error at line 2 with the -w hint, and leave no output file behind.

The dialogue case gets its own test. It runs with only "-w" as an argument and feeds "quad.wrl out.3d" on stdin. It expects the two prompts followed by the quad counts. It also checks the file's length, 8 + 4·16 + 2·52 + 8 bytes, which ties the flag to the actual packing and not just to the text printed. A separate help test looks for the option line in vrmlpack's --help.

The existing triangle world should still pack the same way without the flag. Whether scenepack's and meshdump's help text needs a look for consistency is something I still have to check in the front end.